When an nginx server block contains a block that opens and closes on one line, such as "location = /favicon.ico { access_log off; log_not_found off; }", the vhost listing loses every server block after it. Those later vhosts should be listed like the others.

In CNginxManager::read_vhost_info, once inside a server block, any line containing "{" increments depth, and a line containing "}" decrements it. When depth reaches zero, the block is emitted. A one-line "location ... { ... }" matches the "{" branch first, so it bumps depth and never gets the matching decrement. The server's closing brace then leaves depth at one instead of zero. The block stays open and swallows the following server blocks, so only the damaged one, or nothing, comes out. I only bump depth when no "}" follows the first "{" on that line. The line is still pushed into the block either way. This is a small targeted fix, not a full brace counter. Several blocks on one line or nested braces on one line would still need a proper count, which is probably worth a look later.

The test should build two server blocks, the first holding a one-line location between "listen" and "root". It should pin down that enumerate returns 0 and yields both "|8081||/srv/one" and "|8082||/srv/two". That shows the first block closes at its own brace and the second is still read.